The rider generator produces only one body model: the full rider with torso, jersey, pants, sleeves from the shoulder, gloves, legs and boots. That works for third-person views, but in a first-person view the camera sits inside the rider, and the torso and upper arms fill the screen. We need a second body model for the first-person view. It should keep only what a rider sees of themselves: forearms, gloves, legs and boots. It should still be posed to hold the grips and stand on the pegs, and it should be written out with the other rider models.

Today `rider_body_model(def)` builds one skinned model from `rest_joints(def)` using two `skinned_builder` meshes, cloth and leather. The cloth gets two torso lofts: pants from `py - 0.2` to `py + 0.2`, and a jersey that runs up past the shoulder height `sy`. For each side it adds a sleeve lofted through four stations: inside the shoulder, outside the shoulder, the elbow, and near the wrist. Then come the accent cuffs and a glove ellipsoid on the leather mesh, followed by the legs and boots further down. `write_rider_models` saves this body together with the plate and head models for `bike_def(0)`.

The problem is viewpoint. A first-person camera sits roughly where the head is, so the torso lofts and the upper sleeves are right at or around the eye. They would block the view. The parts the rider should still see are the forearms reaching to the grips and the legs on the pegs.

I could write a separate function for the first-person body. That would duplicate all the limb geometry, and the two copies would drift apart, breaking the grip and peg alignment. I would rather add a `first_person` flag to `rider_body_model`, so one piece of code builds both variants and they share joints, bones and swatches. With the flag set, both torso lofts are skipped. For the sleeves, I build the four stations as a `std::vector<Station>` and drop the first two in first person, so the sleeve starts at the elbow. Trimming the list is better than writing a second sleeve loft, because the elbow and wrist stations stay identical in both models and the forearm looks the same either way. The two-station result is still a valid loft; the cuff loft already uses two stations. The cuffs, gloves, legs and boots are untouched, so the leather mesh should come out the same in both variants.

A few edge cases matter. The bone count must stay `kRiderBones` in first person even though some geometry is gone, because the same `pose_rider` palette drives both models. Dropping vertices must not leave a mesh empty or produce degenerate triangles. The cloth still has sleeves, cuffs and probably the leg lofts, so it should not be empty, but the test should check this anyway. The header comment and declaration need the new parameter.

Other code has to change too. `write_rider_models` must save the second model under a new data name on `BikeDef`, `rider_body_fp_model`, which has to be added to the bike definitions. The runtime will need to load it for the first-person camera; that side still needs a look. The generated-data test that lists every model file should include the new name, so the file must exist and load cleanly. Every other caller of `rider_body_model` must pass the flag explicitly.

For testing, I'll run the existing posing test for both values of the flag. For each variant it should check the bone count, no excess influences, no degenerate triangles, gloves within 0.2 of the grips and soles within 0.35 of the pegs. I'll also add a check that pins down what first person actually removes. Between the shoulders, the first-person body should reach no higher than the hips, while the full body clearly goes up to the neck. That catches the torso coming back by mistake without depending on exact vertex counts.